Setting focus to a control on a minimised form is currently accepted, even though a minimised window cannot really receive focus. The focus call should fail with a forms error when the form's window is minimised. It should succeed again once the window is restored to its normal state. Visual Basic–style programs rely on this error behaviour.

Today the focus helper, reached through setFocusTo, only rejects a control that is hidden or disabled. A visible, enabled button on a form whose window state is minimised still gets focus, and the form is recorded as last activated. That is wrong: focus needs a shown window as well as a visible, enabled control. So the focus path must also check the owning form's window state and throw FormsError when it is minimised. The normal state must keep working, and I need to check what a maximised state does. I prefer to read the window state value the form itself exposes, the one set through setWindowStateValue, rather than the native widget's minimised flag. Native state can lag or differ from platform to platform in headless tests.

I will rename the existing test to focusNeedsAShownWindowAndAVisibleEnabledControl. In it, after a successful focus, I set the window state to 1 and expect FormsError. Then I reset it to 0 so the later hidden and disabled checks still exercise their own failures. That reset does not by itself confirm that restoring the window makes focus legal again.